The zero-loss throughput benchmark gives a ratio of session to bare loop that moves by a tenth or more from run to run. It depends on how the machine places its cores. Today the reader, the session's work and send threads, and the demo host are spread over up to three cores, so busy threads share cores unevenly. The host sometimes takes time from one side and not the other. The figure should measure only the session's own work against the bare loop, and stay steady between runs and between machines. Running under "taskset -c 0" should still work.

Today main pins itself to the first allowed core and calls it the reader. It picks a separate work core, the second allowed core, taken modulo the count so it falls back to the first when there is only one. The demo host, the peer, goes on the third core when there are at least three, and otherwise on the first. Session takes the reader and work vectors. It pins the caller to the work core just before c.Connect(), so the threads Connect starts inherit that core, and then pins back to the reader core before QCoreApplication::exec(). The header comment explains that the host was put on the reader's core to stand in for the kernel's delivery on a real line.

The trouble is that this still leaves three busy threads: reader, work and host. They share two cores, or the host sits on its own core and each bare read waits on a cross-core wake-up. Either way, time-slice sharing and wake-up latency depend on where a virtual machine puts its cores. The host's cost lands on the session and on the bare loop in ways that differ. That is why the ratio drifts.

I'd rather take the host out of the measurement entirely. It should act like a host at the far end of a line, on a core of its own that neither side touches. The reader and the session's work and send threads all go on the first core. Then the bare loop and the session both get one core for everything they do, and they differ only by the session's own work. The alternative the code hints at is to keep shuffling the reader, work and peer assignment. That just trades one placement effect for another, so I drop the separate work core altogether.

Concretely, main pins itself to cores[0], and the peer becomes cores[1 % cores.size()]. Session loses its reader and work parameters and both PinThisThread calls, because the caller is already on the session's core and Connect's threads inherit it. Both call sites, the measured rounds and the logged run, drop the extra arguments. The header comment and Session's doc comment need rewriting to match: reads and session threads on the first core, host on the second, and the older placements explained as the reason the ratio moved. The bare loop's side probably needs nothing, since it already runs on the pinned main thread. I should check that Bare doesn't pin anything itself.

For the edge case, with a single allowed core, as under "taskset -c 0", the modulo puts the host on cores[0] too. Everything then shares one core, which is the intended single-core demonstration, and the comment should say so. The empty-cores early return stays. The TDemoHostProcess call still takes the peer vector unchanged.

To check it, I'd confirm the session still completes with taken at least lines and that the log check still finds every line in order. Running the benchmark repeatedly on a multi-core machine should show the ratio's spread narrowing well below the tenth it moved before. Running under "taskset -c 0" should finish without error.